When preferences are reloaded with a new warmth, or with the schedule switched off, the display's gamma table is probably pushed more than once: once for the model's echo of the change and again for the reload. Each reload should push its table exactly once, so displays are not rewritten needlessly.

The wiring test `AReloadWithANewWarmthPinsTheOverrideAndShowsIt` already checks that a reload with temperature 2000 pins a manual override taken during warm, and that it shows (2000, 4.0). It also checks that turning the schedule off and seeding a 3000 tint clears the override and shows (3000, 4.0). What it does not check is how many times the table reaches the display. A reload that applies the new warmth and then applies it again, when the model echoes the change back, would still pass those checks.

I want to count the `loads` on `gamma().display(1)` around each `d.reloadPreferences()` call and expect exactly one more load each time. Counting from a snapshot, and not from an absolute number, keeps the check free of however many loads launch and the scheduled state already caused. If the wiring does push twice today, the pushing path probably also needs a look so that the model's echo does not trigger a second write. Other tests that rely on counts may need the same scrutiny.